When a checkpoint mark fits only once older chains it never knew are set aside, recovery still leaves out the journals the mark covers. The folder record check, however, never confirms that the tables hold those journals. The check should cover every case where recovery leaves covered journals out, and it should decide what is covered the same way recovery does.

Today ffCheckFolderRecord calls CheckCoveredJournalsHeld only when plan.markFits is set. The planner is broader. It treats journals as covered, and so leaves them out of replay, when the mark fits outright and also when it fits but for older chains put back since (the MarkFits call with true). In that second case the journals are dropped but never checked against the tables. The gate should be the plan's new markCovers, which is what the planner sets. PlanReadWhole has the same gate and needs the same switch.

The second problem is that the "covered" test is written inline in several places, in slightly different forms. Here a chained mark skips any journal whose chain is not mark.prev, and it does not require the journal itself to be chained. I will use TffCheckpointMark::Covers everywhere, which requires chained && chain == prev. There is an edge case: an unchained entry whose chain field happens to equal prev is no longer treated as covered. A test should pin down that a mark which fits only but for older chains still refuses when a covered journal's LSN is ahead of the tables. It should also show that such an unchained entry is not counted as covered.